Every meter's data buffer shares a few process-wide flags and counters, such as whether a data set is being loaded or buffered and how many blocks have been flushed. One meter downloading or saving can therefore change how another meter's series is flushed, thinned or zoomed. The tests also have to reset these globals before each case. Each meter's buffer should own all of its state, so that work on one store never touches another's series. The zoom tests need to keep checking the same behaviour and numbers against a buffer organised this way.

Today the zoom tests reach straight into MeterDataBuffer's members. They set scrollMode and viewCapacity, and read lastFlushedIndex, t0, write_time_vector, view_time_vector, data_vecs, viewIndex, resFactor, allDataResFactor, buffFile, bufferPath and bufferDir. Around a replay they flip the static MeterDataBuffer::isLoading on and off. Because that flag, isBuffering and flushCount are class-wide, init() has to call resetProcessFlags() before every case. Otherwise one test's leftovers would leak into the next, just as one meter's download leaks into another meter in the running program.

The root of the problem is those statics together with a single flat class holding every concern. I am splitting the buffer into parts that each own their state, with the flags moving onto the part that controls the buffer file. The parts are a series (write block, counters, origin, flush count, all-data factor), a zoom view (scroll mode, capacity, view index, resolution factor), the file control (the file being read from, plus the loading and buffering flags), the copies (buffer path and directory), and the shared sample store that holds the view samples. Once loading is per-object, resetProcessFlags() has nothing left to reset, so init() only clears the app data directory. I could have kept the statics and just reset them more carefully, but that would still let two live buffers interfere, which is the real complaint. I could also keep the public fields and only make the flags members. That would not give each piece an owner, and the tests would keep depending on layout.

The view samples live in the SampleStore that panels may share across threads. So the tests read them through sampleStore()->lock() and take times() or values(c) from that. Some care is needed here. zoomIntoRecentSamples used to bind a const reference to *view_time_vector. With a lock that is probably a short-lived guard, a reference into it could outlive the lock, so that test should hold a copy of the times instead. missingFileLeavesViewUnchanged and textBufferFileIsNotReadAsRecords already compared a copied vector before and after, so they map straight across. Their before snapshot is likewise a copy taken under the lock.

Tests that used to assign a raw new FileControl to buffFile now ask the file part to read from a path and type. Ownership of that object then stays inside the buffer rather than resting on a bare pointer swap. Loading is switched on and off on that same part around the append, as before. Expressions like buffer.t0 and write_time_vector->last() become the series' origin() and the last of its blockTimes().

Every expected value in these tests should stay as it is. That covers the resolution factor of 4 over three blocks, the 3 * 4096 / 4 + 26 sample count, the index of the last flushed record, the 11 samples from 20 to 30, and the 1 + 1808 tail after the last record. This is a reorganisation, not a change of behaviour, and keeping those numbers intact is what shows it. The buffer-file and meter-buffer tests need the same renaming. Their init() also drops the reset.

What the tests must pin down beyond the existing cases is isolation. A second store's loading, buffering or flushing must leave this store's series untouched, with its flushed index, flush count and file all unchanged. A data-driven test in the buffer-file suite is the natural home for that, since it can exercise each kind of work on the other store in turn.